The feed reader tests rely on a temporary-directory test helper whose interface is changing. Its methods become lower-case: `write` instead of `Write`, `file` instead of `Path`, and a static `read` replaces `test::ReadFile`. The helper is also reachable without a per-file `using test::TempDir`. The iTunes reader test still uses the old spelling, so it no longer compiles. It should be updated to match, and its behaviour should stay the same.

The ITunesReader fixture writes each feed into a `TempDir` member through `dir.Write(...)` and passes the returned path to `feed.LoadFromFile`. The EmptyChannelDescriptionIsNoError test does the same. The file also imports the helper with `using test::TempDir`. The sibling tests for RSS, RDF, Atom and XML loading are moving to `write`, `file` and `TempDir::read`, and they are dropping that `using` line. `TempDir` is probably now visible directly in the `feeds` namespace, or through a shared header. I still need to check where it is declared.

This file only uses writing. So the work is to rename both `Write` calls to `write` and delete the `using test::TempDir` declaration. I keep `using test::WrittenXML`, because that helper is separate and the RDF test keeps its `WrittenXML` import too. I am not adding any new test. The existing assertions, such as `XMLType()` returning `xtiTunes`, already check that behaviour is unchanged once the file builds against the renamed helper.